Resizing a document with many frames can take a long time. Today the user gets only a wait cursor, the windows may stop repainting, and nothing shows how far the work has come. The resize should report its progress so a progress bar can appear and the windows stay painted.

ResizeFrames makes every resized result into a separate vector before it changes any frame. That way a failure part-way through leaves all frames as they were. The loop that makes the results is where the time goes, and it gives no sign of how far it has come. The caller only wraps the call in a WaitCursor. I'll give ResizeFrames an optional std::function taking (done, total) and call it after each frame's result succeeds. The final move-assign pass is cheap, so it needs no reports. Defaulting the parameter to empty keeps existing callers compiling, and the loop checks that it is set before calling it.

A callback keeps this core code free of any UI type. Passing the Interaction in directly would tie the image code to the platform layer. The last report is (n, n), which lets the interaction close its bar. On a failure no final report comes, so EndWait has to close the bar instead. With zero frames nothing is ever reported. ResizeDocument forwards each report to ui.Progress with the dialog title. A test should check that a resize reports (1,n)…(n,n) in order, and that it stops reporting at the frame that fails.